After the shown page is reloaded, the test checks it by repeatedly polling the page's body text until it matches the expected "PAGE" string. This cannot tell a finished reload from the old document still on screen, and it never checks that the reload succeeded. The test should wait for the reload to actually finish, confirm it succeeded, and then check the content.

Right now, after `page.triggerAction(QWebEnginePage::Reload)`, the test polls `Evaluate(page, "document.body.innerText")` inside `QTRY_COMPARE_WITH_TIMEOUT` until it equals "PAGE" plus `PageSchemeHandler::kRemembered`. The page being reloaded probably already shows that text before the reload. If so, the check can pass at once, before the reload has completed or even if it fails. Running JavaScript over and over while navigation is in progress is also fragile: an evaluate may land on a document that is being torn down. The only thing that clearly marks the end of the reload is `loadFinished`.

So I set a `QSignalSpy` on `loadFinished` before triggering the reload, so the signal cannot fire before the spy exists. I wait until it has recorded exactly one emission, with the same `kLoadTimeoutMs` timeout, and check that its argument is true. Only then do I read the body text once with a plain `QCOMPARE`. The follow-up checks with `Load` on `shown.at(1)` and `shown.first()` stay the same.